Building the Gaussian surface around a single net reads every block in the layout, in layout order, whenever the conductor-grid shortcut is not taken. On large layouts this makes one small surface cost time proportional to the whole design, even though only nearby blocks can affect the result. Surface construction should read only the blocks near the net, so its cost stays flat as the field of other nets grows. The built surface must stay exactly the same, because the answer depends on the order in which the blocks are visited.

Today `initialize` counts each object's cells into `offsets`, prefix-sums them, and fills `entries` with object pointers. An object whose `cells_of_object` range is empty is skipped entirely. Once placed, an entry carries no record of where its object stood in the list passed in. `search_neighbor_among` does return results in initialization order, but only for a candidate list the caller supplies. The surface builder does not have such a list short of the whole block list, so when it is not using the grid path it assigns all of `layout->all_blocks` as candidates and walks them all.

The walk is order-sensitive: the first block that satisfies the touch or distance test wins. So the grid has to return a neighbourhood in the same relative order as the full list. I want a lookup that returns every object in the cells the query meets, sorted by its position in the list given to `initialize`. To do that cheaply I will store a `uint32_t` rank next to each entry in a parallel vector, filled at the same slot as the pointer during the second pass. Sorting by a stored integer is simpler and faster than looking pointers up in a map. Because an object spans several cells it appears several times, so after sorting I keep only the first of each run of equal ranks.

Objects with an empty cell range lie wholly outside the grid, and no cell lookup will ever find them. To keep the result a superset of the true neighbours, I will record them with their ranks in `unplaced` during the first pass and seed every result with them. They then sort into their correct places. I will also keep `object_count_`, so the caller can check that the grid was built from the same list it would otherwise walk. If the counts differ, the ranks mean nothing and the caller should fall back to the full list.

The query range needs care. `cells_of` probably yields nothing for a box wholly beyond the grid, but an object placed in a border cell can reach out past the grid towards such a query. So I will compute the range per axis myself, widened by `2.0 * eps`, using floor and ceil. I clamp the first cell into `[0, top-1]` and the end into `[first+1, top]`, which always leaves at least one cell. When `cell_count` is zero, only the unplaced objects come back. On re-initialization, `entry_ranks` and `unplaced` must be cleared just as `entries` is. Ranks are 32-bit, which caps the object count at what `uint32_t` holds.

Elsewhere, the header needs the declaration, the new members, and `<utility>` for the pair. The surface builder takes the new path only when not using the grid path, when the grid is non-empty, when the object count matches, and when the distance is at least the touch gap. Below that gap the first block of another net anywhere is the toucher, so all blocks must still be read. The query there is `G` grown by `d` plus a small margin, with z opened to infinity. A benchmark of one wire amid 10k to 1M others should show constant time.

Tests should pin down several things. Results come out in initialization order with no duplicates, even for objects spanning many cells. Objects outside the grid are always included. A query wholly beyond the grid still returns objects in the border cells. An empty grid returns only the unplaced objects. Re-initializing clears the old ranks. Most importantly, the surface built through this path should be identical to the one built from the full block list.